Shadow projection runs for every corner at every sun direction, and a sky mask asks tens of thousands of directions. Each corner currently repeats work that does not depend on the corner. It should get cheaper, and the projected points must stay bit for bit identical to today's.

Today `Projizieren` clears `p` and handles each corner of `umriss` one at a time. A corner whose dot product with `n` is exactly zero is kept as it is. Every other corner goes through `GeradeEbeneSchnitt(v, sonne, P0, n)`. That call recomputes the divisor `Skalarprodukt(sonne, n)` for each corner, although sun and normal are fixed for the whole outline. I take that dot product once before the loop. Inside the loop I form t = ((P0 − v)·n) / nenner and the point v + t·sonne per component.

I could instead give `GeradeEbeneSchnitt` an overload that accepts a precomputed divisor. Keeping the arithmetic local to the one hot loop is simpler. The risk is bit-exactness: I still need to check that `GeradeEbeneSchnitt` evaluates the same expressions in the same order. That means `Minus(P0, v)` dotted with `n`, one division, and components computed as v + t·sonne. Otherwise rounding could drift.

A zero divisor, with the sun parallel to the plane, gives the same inf or NaN as before, as long as the expressions match. The on-plane shortcut stays untouched. A test should compare the new projection against one built with `GeradeEbeneSchnitt`, bitwise, over random outlines and sun directions, including corners lying exactly on the plane.